Some lines in the KPI selection dialog run past the project's line-length limit. The single-line `if` statements in `setChecked` and `checkedKpis` are the ones to fix. Reflow them so the file matches the formatting used elsewhere and reads cleanly in side-by-side diffs. Behaviour must not change.

`setChecked` sets the check state of the model item at a row, but only if that item exists. `checkedKpis` walks every row and collects the `Kpi` from `kpis_` whose item is `Qt::Checked`. Both put the condition and its body on one long line. Other files in the same sweep break lines of this kind at roughly the same width, with a wrapped body indented under the `if`. I want this dialog to match them.

I'll move each body onto its own indented line. I won't add braces or restructure, because the other files keep their bodies brace-less too. The init-statement in `setChecked` and the loop in `checkedKpis` stay exactly as they are, so null handling and the index cast are unchanged. Nothing depends on the formatting, so no test needs to change. The existing selection tests, if any, should still pass untouched.